When an observer falls so far behind that the stored stream datagram it still needs has to be reused, it is timed out and disconnected. A merely slow observer should not be lost. It should drop back to catch-up and keep its place. Its client may be part-way through a reliable message, possibly holding a piece whose acknowledgement never arrived. The rest of that message must reach it first, under the sequence numbers and fragment cuts the client expects. Only when that rest truly cannot be had should the observer be timed out.

Today the catch-up store sends one message at a time. startCatchUpMessage numbers its fragments from reliableSeq and counts them as the length divided by MaxBuiltPayload, rounded up. sendCatchUpFragment hands sendMessagePiece everything left from catchUpOffset, and takeCatchUpAck moves catchUpOffset on by a fixed MaxBuiltPayload. Pieces are therefore always 1024-byte slices of one stored message starting at offset zero. On the stream side, takeStreamAck tracks ackedSeq and pieceOffset but does not record whether the acknowledged fragment ended a message.

The need comes from replacing the timeout when a store entry must be reused with a fall-back to catch-up. Resuming catch-up at once would be wrong if the client is inside a message, because the next thing it receives would be the start of a different message. So I need to know whether the client is mid-message. There are three signs. The last acknowledged fragment might not be a last fragment, so takeStreamAck should now set midMessage from isLastFragment. pieceOffset might be nonzero. Or the next stream number might be held and already reassembled, in which case a piece of it may be out with its ack lost. If none of these holds, the slot is at a boundary and catch-up can simply resume.

Rather than build a second resend path, I reuse the catch-up store. I gather the rest from the stored entries the slot has not acknowledged, starting at pieceOffset within the first. I send it as an EndedRecord message numbered from nextStreamNumber. The tail of startCatchUpMessage becomes a shared routine that takes a cut. The cut matters because fresh 1024-byte slicing would misalign the first piece. The client may already hold the piece the stream itself cut there, and a piece with the same number must carry the same bytes. So the first piece ends at the stream's cut and later pieces are 1024 bytes from there. The piece count, the per-piece length used when an ack advances catchUpOffset, and the last flag all have to follow that cut.

There are several edge cases. Part of the rest may not be reassembled yet. Then the slot waits with its bit in capture.awaitingMessageEnd, sending nothing and refusing catch-up acks, and reassembled fragments are appended until the last one arrives. A stored entry may be missing, may not carry the slot's mask bit, or may not fit in MaxCatchUpMessage; the rest is then lost and the slot times out. A zero-length store still counts as taken, as before. The last-piece test compares the offset plus the piece against the record length, so it stays right with an uneven first piece.

Around this file, leaveStoredStream decides between resuming catch-up and sending the rest. spawnObserver has to clear midMessage. The reuse path in storeReliable calls fallBehindStore instead of timing readers out. parkWatchingObservers goes through the same leave path. The reassembly needs to feed takeMessageRests, and abandonMessageRests must time out any slot still waiting. Both are worth a look where they are called.

Tests should force store reuse while an observer sits at a message boundary and confirm it catches up without a timeout. They should do the same mid-message, with and without a nonzero pieceOffset, and check that the first resent piece matches the stream's cut and numbering. Another case is a rest whose end has not been reassembled: nothing should go out until the last fragment arrives. A rest with a dropped entry, or one too long for the store, should end in a timeout.